Writing everything through a stream only works for plain sockets today, because the socket's own send already loops until the buffer is gone. A stream whose send takes only part of the buffer, such as a TLS one, returns a short count from the write-everything call. Whole-buffer writes should finish on every kind of stream, and there should also be a single-piece write. That way the SMPP and HTTP senders can run TLS and plain connections through one stall-limited path.

Right now Stream::WriteAll(string_view) returns an empty result for empty data and otherwise makes a single call to Send. That gives a complete write only because SocketStream::Send hands off to net::WriteAll, which loops on its own. Any other Send that writes part of the buffer gets cut short. ReadExact already has the loop I need: it calls ReadSome on the rest of the buffer, adds up done, and stops early with the piece's status and error. So I pull that loop into a shared Repeat(size, piece) helper and use it in ReadExact and WriteAll both. The looping then happens once in the base class. SocketStream::Send becomes a single net::WriteSome, so a socket stream doesn't loop twice. The old one-shot body lives on as WriteSome, which still returns an empty result early for empty data. The SMPP sender needs that single-piece call to trace "Sent X of Y" between pieces.

Edge cases: with a zero size the helper shouldn't call the piece at all, which matches the old early return. A piece that reports ok with zero bytes would spin, so I should check that Send with a stall limit always either makes progress or fails. Tests should cover a stream whose Send accepts a few bytes at a time, checking that WriteAll delivers the whole buffer and that a mid-way failure keeps the partial done count and the error.